The probe extension module we use to exercise the class-binding layer has no way to test several behaviours. We cannot check that a record class whose text form lists attributes in a different order from their declaration prints and parses correctly. We cannot check that converting a Python object to its C++ record and back gives a separate copy rather than the same object. We cannot check that a C++ vector of records moved into Python becomes a list of new objects. These paths have no tests now, so regressions in them would go unnoticed. The probe needs enough surface for Python tests to cover all three.

The probe module today registers ProbeRecordClass and ProbeItemClass and offers a few helper functions for broken builds and unregistered enum values. Every field the existing records declare appears in its natural order. Nothing drives the by-value round trip through from_py and into_py, and nothing drives list_into_py with a vector of records. So three parts of the binding have no probe to test them against: a text order that differs from the declaration order, copy semantics on conversion, and moving a whole vector out into a Python list.

For ordering I want a new record type, ProbeOrdered, rather than a change to ProbeRecord, because existing tests probably rely on that record's current shape. The new record has a string, an optional int32 and a vector of ProbeItem, all declared writable, with own_text_form on. Its TextOrder puts items first, then first, then second, which is clearly different from the field order. Its constructor takes only first, so the optional and the vector keep their defaults. That also tests that a FieldConstructor covering some of the fields is enough. The vector of ProbeItem field mixes in nested records, which is where ordering bugs in text output would most likely show.

For copies, a single template, copy_of<C>, calls C::into_py(C::from_py(object)). I instantiate it for the item and the record classes. A test should check that the result is a new object that compares equal to the input, and that changing one leaves the other alone. item_list takes a count, converts it with Convert<std::int32_t>, and builds a vector of items labelled "0", "1" and so on. It then moves that vector into list_into_py, so a test can check the length, the labels in order, and that each entry is a distinct ProbeItem. What a negative count does still needs a look: the int32 is cast straight to size_t, so the tests should pass only non-negative counts.

Each helper is wrapped in cf::entry so C++ exceptions become Python errors. The new functions go into the method table as METH_O, and ProbeOrderedClass is registered inside the module's existing entry_status block. The Python tests and any type stubs for the probe module probably need updating to match.